A second-set mini-game can only react to the Init and Skip editor buttons. Any other button a game names through its property names has no effect when pressed. Games need to define and handle buttons of their own in the level editor.

Today OnParamSet switches on FindButton(pszName). It calls Init for EGGameButton_Init and Skip for EGGameButton_Skip, and the default case ignores everything else. FindButton is already virtual, so a derived game can name a button, but it has nowhere to act on it. A game overriding OnParamSet itself would have to repeat the name lookup and the base dispatch.

I plan to split the dispatch. OnParamSet only looks up the button and, if it is not EGGameButton_None, passes it to a new virtual PressButton. The base PressButton keeps running Init and Skip and ignores any other value. I will add EGGameButton_Own to the enum as the first id a game may use for its own buttons. An override handles its own values and calls the base for Init and Skip. A test should check that Init and Skip still run from their property names, that an unrelated name reaches no button, and that an overriding game receives its own ids.